The desk-reach rule currently covers only moving displays: setting one display's origin or applying a whole layout. Other changes can still leave a display stranded out of reach of the rest, including switching to a much larger mode, switching a display on, releasing one from a mirror, or adding a virtual screen. Every such change should keep the desk within reach. A change the user asks for should be refused, and a display the system places itself should go beside the others.

Today `TopologyService` runs its own pre-flight check, `requireWithinReach`. It takes the active displays and their current `CGDisplayBounds` as the "before" set and builds an "after" set with the target origins substituted. If `displayPutOutOfReach` reports a problem, it throws `configurationFailed(kErrorOutOfReach)`. It is called in only two places: `setOrigin`, after the fewer-than-two-displays early return, and `applyLayout`, after the unchanged early return. Anything that changes a display's size or brings a display onto the desk never passes through it. For example, a display whose mode grows to 15360 by 8640 points can push past its neighbours unchecked. The simulated virtual display also puts a new screen to the right of everything, clamped at 1e9, without asking whether that spot is reachable.

I want a single enforcement point that every kind of change reaches, probably the common configuration path. Adding a copy of this helper to each service would duplicate the logic and miss cases, because it only knows how to substitute origins, not new sizes or newly enabled displays. So I am taking the service-local check and its `ArrangementReach` include out of this file. Moves should still fail with `kErrorOutOfReach`, which I need to confirm. A virtual screen on a desk with no room left within reach should not come on screen.

Tests should pin down these cases: refused moves and refused mode growth leave the desk untouched, a system-placed display lands beside the others without overlap, and extreme coordinates behave the same way.